When a test server runs without dropping to another user, it inherits the tester's real HOME. Anything the server keeps in its home (dotfiles, caches, histories) then lands in the developer's actual home directory. When it does drop to another user, HOME falls back to "/" if no working folder is set. A server with a working folder should instead see that folder as its HOME, in every case.

Right now `environment` copies the tests' environment and touches HOME only when `user.drops()` is true. In that case it sets HOME to whatever `start` passes in, which is the command's `workdir`, or "/" when that is empty. A server started as the tester's own user therefore keeps the real HOME. Tools that write under `~`, such as Postgres utilities and client histories, would litter the developer's home. I want HOME to follow `command.workdir` whenever one is given, whether or not the user drops.

So I set HOME from `workdir` on its own condition, separate from the USER/LOGNAME override that stays tied to dropping. I drop the `home` parameter and the "/" fallback. An empty workdir now leaves the inherited HOME as it is, which matches the field's meaning: "empty: the tests' own". Entries in `command.env` are still applied last, so a caller can still override HOME explicitly. I'll update the comment on `ServerCommand::workdir` to say it also sets HOME. A test should check that a non-dropping server with a workdir sees HOME equal to that folder. It should also check that an explicit HOME in `env` still wins.